A city name in a tooltip gets broken onto a second line even when it would fit on one, and a hyphenated name can be split right at its hyphen. Names that fit the tooltip's width should stay on one line, unbroken, so they read as written.

Today plainToolTip lays the name out with QTextLayout into lines of the tooltip width and then hands the joined lines to Qt::convertFromPlainText with Qt::WhiteSpacePre. Probably that markup does not stop the tooltip from wrapping the text again to a width of its own, and that wrapping can also break at hyphens. So I will build the markup myself: the lines joined with newlines, HTML-escaped so a name like "<b>" still shows as typed, inside a paragraph styled white-space:pre. That keeps exactly the breaks the layout chose. With that done, QTextDocument is no longer needed as an include. In the editor, describeLine can decide on a tooltip with a helper that asks whether the box shows its whole text, allowing one more pixel for the cursor.

In badNames, the test should pin this down. It already checks that the tooltip is no wider than kToolTipWidth + 30. For each name whose horizontalAdvance in QToolTip::font() is at most kToolTipWidth, it should also check that the tooltip is shorter than two line spacings. That holds hyphenated names that fit to a single line.